When a file is chosen in the file picker and its path is longer than the allowed path length, the path is quietly cut short. The shortened path can name a different file or none at all. A path that is too long should be refused rather than truncated, and this should work the same way everywhere a file is picked.

Right now FilePicker::Ask takes the result of ui::FileOpenDialog and, if it is longer than CGpsUnit::kPathLength, resizes it to that length and returns it. The main frame's PickFile does the same against its own CMainFrame::kPathLength. The auto-upload reader already treats this case differently: it drops an overlong path because a cut path would point at another file. That gives three copies of the limit and two different policies. I could change the resize here into returning nullopt, but that would leave the rule copied in several places.

Instead I'll put the check in one helper, ImagePath::Checked, and have both pickers call it. Then CMainFrame::kPathLength can go, and the reader's local check can go too, provided the path it returns is checked elsewhere, which I should confirm. The CGpsUnit comment should say that paths are refused, not cut. The picker then no longer needs CGpsUnit.h. Tests should cover three cases: Cancel still returns empty, a path exactly at the limit passes unchanged, and a path one character over is refused and not truncated.